Every module that reads the INI file repeats the "Log" section and key names, along with their default strings, as literals. The work-log settings reader and the options dialog, for example, each carry their own copies of Enable, StatBar, Option, Filename, DocFolder, Folder and Prefix, and these copies can drift apart. The "Can't write…/Errornumber/Errordescription" message text is also rebuilt by hand in several places. Each setting and its default should be defined in one place, and error messages should share one format, so that every module reads and reports the same way.

Today WorkLog::read defines a small lambda, get, that wraps mINI::GetINIString with the "Log" section. It interprets results inline: IsTrue for flags, trimmed().toInt() for Option, and plain strings for the rest. Defaults are string literals in this reader: "0" for Enable, "1" for StatBar, "pmlog.txt" under the program dir for Filename, the dir for Folder, and "pmlog_" for Prefix. The options reader keeps its own Reader struct with its own defaults for the same keys, and the document window and the clipboard wiring each roll their own lookups. Meanwhile failureMessage concatenates the Errornumber/Errordescription layout, which the browser-copy path in the programs wiring also duplicates.

The project is moving to shared Setting accessors (flag, number, text, path) keyed by SettingKeys entries, plus an ErrorText::message helper. This reader should switch over rather than keep a local lambda. For Filename and Folder the default depends on the program directory, so path has to take the dir argument. The Option value still has to collapse to 0 or 1 with the existing == 0 test. I have to check that the LogEnable, LogStatBar and LogPrefix keys carry the same defaults this code used ("0", "1", "pmlog_"). I also have to check that number parses whitespace-padded text the way trimmed().toInt() did. Otherwise users with existing INI files would see different behaviour.

A test should read an empty INI and confirm the old defaults, including the paths built from dir. It should read explicit values and a non-zero Option and get 1. It should also compare failureMessage against the previous text exactly, assuming ErrorText::message keeps the CRLF and four-space indent layout. That layout is worth confirming in the helper itself.